A search that spends most of its time listing embeddings, and seldom goes deeper, never gives any of its work to idle threads. With threads=2, a three-leaf star query in a star of 100 leaves stays on one thread. Such searches should be shared too, and their counts must stay the same.

In EmbeddingSearch::advance, untilCheck counts down only where the search goes deeper. Listing an embedding sets level.found and continues without touching any counter. So pollShared, which is reached through that step counting, is probably never hit by a search like the star case. There, about 970,200 embeddings come out of some 10,000 deeper steps, far too few to reach the giving-away threshold. Counting embeddings against untilCheck would make them count against a turn as well, which I don't want. So I'm adding a second countdown, untilShare, that starts at the same interval. When walkBoard is set, each listed embedding decrements it. When it reaches zero I reset it and call pollShared<small>(depth, frequency, interval).

If pollShared says to stop, I have to leave the state clean the way the other exit paths probably do. That means clearing usedBy for embedding[0..depth), setting *result to {frequency, false, true}, and returning true. Whether that cleanup matches the existing deeper-step exit still needs a check. The test should run the star case with one thread and then with two. It should require identical output, with a count of 970200, and require that tasksGivenAway increases.